Two cases in the append fuzz harness's model of correct behaviour are wrong. First, a count of zero writes nothing, yet the model still flags every other limit. Only an odd-length item text should still be rejected, and a successful zero-count append must leave the file byte-for-byte unchanged. Second, the model accepts appends whose copies, once written, do not scan back as exactly one record each. They may create stray record starts or hide real ones. Such appends should be refused with their own result, so the fuzzer stops counting corrupt output as success.

Right now `Violations` goes through the limits one by one. The odd length comes first, then negative count, empty item, placement, and finally row-byte overflow. If nothing is broken the append counts as required, and `CheckDone` checks the result. That check covers size growth and probably the copies' bytes. Two things are missing. The first is that a zero count goes through the same checks as any other count. An empty item, a bad placement or an item too short for the file can all be reported for a call that writes nothing. The second is that nothing asks whether the appended copies actually read as records in the finished file.

For N == 0 I return right after the odd-length check. An odd hex string is malformed input whatever the count, so that report stays. Every other limit concerns the copies themselves, and there are none. Because `c.N == 0` returns before the negative-count check, `NegativeCount` is still reached for any N below zero. `CheckDone` needs a matching branch: when N is zero the result has to equal `c.OldFile` exactly. I return there, because the later checks read the item and `Placement`, and an empty or odd item would make them meaningless.

For the second problem the natural tool is already in the file. `Starts` scans a buffer from offset 5 up to size − 6 with `IsRecordStart`, and `ExpectedCopy` builds the bytes one copy must hold at a given cell. I build the whole expected output. I copy the old file and add N to the little-endian count in bytes 2 and 3. Then I append `ExpectedCopy` for each cell of `Placement(c)`, and each time I note a record start at the copy's offset plus one. That matches where `IsOriginForm` expects a start inside the item. The case is valid only when scanning the full result gives exactly the old file's starts plus those new ones, in that order. A byte pattern that straddles the boundary between two copies, or sits between the old tail and the first copy, shows up as an extra start. A copy whose changed bytes 5 or 6 break its own start shows up as a missing one.

I could compare copies one at a time, but that would miss starts that span two copies, and those are the dangerous ones. So I scan the whole file. For the same reason I don't try to prove the property from the item's shape alone. `IsOriginForm` covers only one family of items, and this check has to hold for any item.

I run this only when `broken` is empty. That way `Placement(c)` is known to be valid and non-empty, the item decodes cleanly and the row byte cannot overflow. Otherwise `ExpectedCopy` would compute garbage or the header arithmetic would hit a file too small to read. I'm assuming the earlier checks guarantee that the old file has a header. That needs a look, since `result[2]` and `result[3]` are read without a size check. To make the call work I move `ExpectedCopy`, `IsOriginForm` and `Starts` above `Violations`, unchanged. The matching result value and the writer's own refusal belong elsewhere and still need to be added there.

The fuzz checks then pin down the rest. Zero-count calls must succeed with the file untouched, or fail only on odd length. Any input where the full-file scan disagrees with the expected starts must produce the new result and never a written file. Inputs that pass must still satisfy the existing size and content checks in `CheckDone`.